In the bmp2ztx output tests, two tests each build the same 16 by 16, 24-bit picture and write it as PIC.BMP with an identical copied block. Each also spells out the quoted path to the built bmp2ztx in full. If the fixture or the program path ever changes, the two copies can drift apart without anyone noticing. The tests should build that picture and that command prefix in one place each. The two test bodies should then read as plain statements of what they check. What each test checks must not change.

Today StandardOutputCarriesTheTextureAlone and StandardOutputThatCannotBeWrittenFailsTheRun each build an fx::BmpSpec inline: width and height 16, depth 24, and 256 pixels in which red is i*3, green is 9, blue is i and alpha is 0. Each then sets up the quoted program string from ts::BuiltProgram("tools/assets/bmp2ztx/bmp2ztx"). Each passes CheckSoleOutput or CheckStdoutFailure a lambda that captures that spec by reference and writes PIC.BMP. The two copies are character for character the same. Nothing but discipline keeps them in step.

I plan to lift the setup into a free function in bmp2ztx_outputs_test that takes the directory path and writes PIC.BMP. A second small function will return the quoted program path. A plain function fits the spots where the lambdas were, since the setup callback only receives the directory. Neither lambda needs anything else from the test. Keeping a lambda and sharing the spec through a global or a fixture class would add state for no gain. A function is also easy to read at the call site. I'll name it after what it writes and add a one-line comment giving the size and depth. The first test in the file, EachKindOfOutputNameIsLeftAsItsKindRequires, also builds a 16 by 16 spec. Its pixel fill is outside the part I'm touching, so I'll leave it alone rather than assume it matches. It probably deserves a look later.

The new helpers sit in the same namespace before the tests, so the tests that call them will resolve them. The command strings must come out exactly as before. The first is "ln -s {OUT} PIC.ZTX && " followed by the quoted program and " -8 PIC", with the expected " BMP2ZTX v2.0" banner and PIC.ZTX as the output name. The second is the quoted program followed by " -8 PIC", with PIC.ZTX. The only edge case is quoting: the single quotes around the path stay as they are, so behaviour with a path that contains spaces does not change.

The tfn2ztx and objlink tests have the same duplication and get the same treatment alongside this. Nothing new needs testing here, because this is a pure restructuring. The proof is that both tests still build and pass with the same picture bytes, the same commands and the same expected banner and output file name. If either test started failing, that would mean the fixture or the command had drifted during the move.